When the command-line tool cannot find its device library, for example when `-C` points at a directory without it, it prints only "Cannot open the device library!". That does not say which file it wanted or where it looked, so a user cannot tell what to fix. The message should start with the tool's name, name the library file, and list each directory it searched.

Today, in the table of names the library does not hold, the case that passes `-C` with an empty directory expects the generic "Cannot open the device library!". Per the test's name, these cases end with status 13. I want that case to expect "zivivar-cli: cannot find the device library VOZ8051.CSV; looked in:" followed by the searched directory on its own line, indented by two spaces. With `-C` that is just the empty directory's path, so the expected text is built from `empty.path()`. Each searched place gets its own line, so a later search over more directories can add lines without a new format. Only the text changes. The status and the rest of the table stay as they are, and the library-side code that prints this still needs updating to match.

The fixture now points the XDG config and state directories into the test directory. That keeps the user's configuration and any kept chip from leaking into these runs, which matters if the library search starts looking there. I also take the busy-copy test, which expects status 22, out of this file along with its `process_locks.h` include. How a second copy behaves is being re-tested from the window program's side. Whether the CLI's own refusal still needs a test elsewhere is something I still have to check.